With the simulator's challenge mode on, the simulated airline and agent sites should answer a search that lacks the site's pass cookie with the verification page. Right now the Shenzhen site serves its search and result pages no matter what. Both need gating, so that client challenge handling can be tested against every site.

The Shenzhen site installs two handlers. One is a POST on kSearchPath that reads the form's city fields and sends WaitingPage. The other is a GET on kResultPath that reads the result query, sending TipPage on failure. Neither knows about the challenge mode the simulator is gaining, so a client without the pass cookie still reaches results here. SiteContext gains Challenged(req, res), which writes the verification page and returns true when challenge mode is set and the request has no pass. Every search handler is meant to ask it first.

I put the check at the very top of both handlers, before any form parsing. That way an unpassed request never produces a TipPage or waiting page in its place. I gate the result path too, not only the form post, because a client could request it directly. The other site installers get the same early return. Tests should check three cases: without challenge mode, the Shenzhen pages behave as before; with it and no pass cookie, both paths return the verification page; with the pass, they work again.